The pen display's settings entry reads "Digital screen settings" in the tray menu and on the work-area page. That is awkward wording, and users may not recognise it as display settings. Both places should read "Display Settings" whenever no translation overrides the DisplaySetting.Caption key.

The tray menu action m_pDisplayAction and the work-area page button m_pDisplaySettingButton both get their text from languageText with the key DisplaySetting.Caption. Both pass "Digital screen settings" as the fallback, so any language without a translation for that key shows that phrase. The fix is to change the fallback to "Display Settings" in both places, so the tray entry and the button keep matching. I am leaving the key itself alone so that existing translations still resolve.

I considered adding the English string to the language resources rather than editing the literals. Any language file that already defines DisplaySetting.Caption would still override the fallback, though. That means the language resources probably need a look too, in case one of them carries the old wording. To test, load a language without the key and check that the menu item and the button both read "Display Settings". Their visibility should still follow m_bPenDisplayFound in the menu and hide() on the page.